Closing a connector window with unsaved changes asks whether to save, using one of two boxes. The server choice appears only when the app is connected and the document is a QVS connector; otherwise a plain Yes/No/Cancel box appears. Each box has its own copy of the answer handling, which makes it easy for the two to drift apart. The handling should be written once, with behaviour unchanged.

In CChildFrame::OnCloseConnector, a connected QVS document gets DMessageBox with kSaveQuestionOptions, and any other document gets a plain MessageBox with MB_YESNOCANCEL. Each branch then has its own switch. kYesToServer calls SaveThroughActiveView(true), while kYesToFile and IDYES call SaveThroughActiveView(false). IDCANCEL, or a failed save, returns false before SECMDIChildWnd::OnClose runs. Every other answer, such as No, closes without saving. The two switches repeat the same cancel handling and the same save-failed handling. This is the same kind of duplication I am removing from the ask-and-save paths in the other frame and view.

My plan is to pick the box with a conditional and keep one answer. Cancel returns false. The target is the server only when the answer is kYesToServer. A save runs for kYesToServer, kYesToFile or IDYES, and a failed save returns false. I will add a short comment saying that the server is offered only to a connected repository connector. This relies on kYesToServer and kYesToFile not matching IDYES, IDNO or IDCANCEL, because otherwise Yes in the plain box could go to the server. I still need to check the values of those constants. A test should pin down every answer from each box: Cancel keeps the window open, No closes without saving, each Yes saves to the right target, and a failed save keeps the window open.